The main window class has become a catch-all, and that makes its parts hard to change or test. Its 500 ms timer runs every periodic duty (chronometer, relayouts, heartbeat, news, console refresh, account check, the tip after login) inside one body. Which duties fall due on a given tick, and in what order, can only be checked by running the whole window. The editor window has to include the main window just to build its suggestion line. The open book's parameter grid, topic rows and statistics and editor pages all live in the main window as well. I want the tick schedule checkable from settings and a tick count alone, the editor free of the main window, and the book pages owning their own contents. Behaviour must not change.

Today `TPPrincipal::TimerTimer` is the only place that knows what runs every half second. Every duty is decided and performed there, so answering "on tick N, with these settings, what happens?" means building a whole main window and waiting. The scheduling decision depends only on the settings and the tick number. Keeping it fused with the window state is what makes it untestable.

I'll split deciding from doing. A pure function of `Settings` and a tick count returns the list of `TimerDuty` values due, in order. `TimerTimer` walks that list and hands each entry to a private `runTimerDuty(TimerDuty)`, which does the window work. The header only needs a forward declaration of the enum class. Its full definition lives with the scheduling code, so the window header doesn't pull that code in. I could have kept the branching inline and added test hooks, but then the order would still be implicit in control flow. A returned list makes the order explicit and comparable in a test. The `TimerTimer` comment should say that it runs the duties due on this tick, in their order.

The suggestion strip is a static member only because the main window was the first to need it. `TPEditor` calls `TPPrincipal::buildSuggestionStrip` and so includes the main window header. I'll make it a free function in its own header with the same signature: background label, text label, the array of eleven pictures, and the next button. The editor then includes only that header. Once `buildSuggestionLine` in the main window calls the free function too, the static member goes away.

The open-book panels are the largest piece. `parameterCells`, the `TopicRow` struct, `topicRows`, `createParameterGrid`, `createTopicRows`, `buildStatisticsPage`, `buildEditorPage` and the `page(int)` helper all move to the page classes, which build and hold their own widgets. The main window keeps only the `Panel_Parametros`, `Panel_Temas` and `Panel_Opciones` pointers it hands them. Without `TopicRow` the header no longer needs the `QCheckBox` forward declaration. The `QComboBox` one also appears unused here, though I should check that nothing else in the header still names it. `Panel_Caracteres` and `characterButtons` stay in the main window, because the character panel belongs to the bar below the desk, not to a book page. I'll move them under their own comment so that is clear.

The edge cases are mostly in the schedule. Several duties can fall due on the same tick, and their relative order must match what the old body did. For example, a relayout has to come before anything that reads the laid-out widgets. Duties also depend on settings such as whether a user is logged in at a multi-user installation, and the old conditions need to carry over exactly, including what happens on the very first tick. Every caller of `page(int)`, `topicRows` or `parameterCells` elsewhere in the project still needs a look, and each must reach the page objects instead. The texts that the language table applies to those controls must still find them by object name.

The new test for the schedule should name each duty and assert the exact list due for chosen ticks under several setups: logged out, logged in, and a multi-user workstation. That way both membership and order are pinned down. The existing options dialog tests should keep passing unchanged, which guards the window behaviour around the moved pieces. The language test's list of controls not yet built should still hold for the main window.